Output paths on a mapped network drive, one that appears under a drive letter but is remote, are refused, although paths on a UNC share such as \\SERVER\share are accepted. Users who map shares to letters should be able to write output there as well.

The fixture builds a fake drive table with fixed C:, removable E:, cdrom Q:, ramdisk M:, unknown U: and a few others. It also has two UNC shares of type remote, one of which is read-only. OutputPathTest's UsesOnlyWritableDrivesOfTheAcceptedTypes accepts C: in either case and E:, and refuses Q:, M: and U:. No lettered drive in the table has type remote. The production check probably keeps a list of drive types it accepts for letter drives, and remote is not on it, even though the same kind of storage is fine when reached through a UNC path. I want to add remote to the accepted types for lettered drives in that check, which still needs a look. I prefer this over special-casing UNC handling, and it keeps cdrom, ramdisk and unknown refused.

For the test, I'll add a writable S: drive of type remote to the fake table. Its backing directory, drive_s, also goes into the second list the fixture takes, so it probably gets created. The test should then expect S:\a.xml to be accepted. The read-only share should stay refused, so the writability requirement still applies to remote storage.